The main window's image labels for the logo, the local database and the cloud are created empty, so the window shows blank spaces where the graphics belong. Each should show its picture at the size of its label. The logo should also always fit its area, with the bag mark and the "varelo" name side by side and no text cut off.

Today the TFPrincipal constructor creates imgLogo, imgLocal and imgNuvem through rotulo with an empty text and a fixed geometry, and nothing ever sets a pixmap, so those areas render empty. The drawing helpers already exist in the figures module (Logo, BancoLocal, Nuvem, each taking a QSize), so I need to include Figuras.h and set a pixmap on each label. For the local and cloud icons I pass the label's own size, 78×44 and 69×44. For the logo I pass 250×110, a little inside the 266×126 label, which leaves a margin.

Logo needs a fix before this works. It sizes the bag side as the smaller of 0.8 of the height and 0.35 of the width, then derives the font from that side. It never checks that the bag plus the 0.15 gap plus the text width fits the width, and with a wide box like 250×110 the text can overflow. I plan to measure "varelo" at a 100-pixel font to get the text width per pixel of bag height, then limit the side by 0.95 of the width divided by (1.15 + that ratio). I clamp the pixel size to at least 1 so a tiny size cannot give a zero font. A test should check that the total drawn width of Logo stays within the requested width for both wide and narrow sizes, and that the three labels end up with non-null pixmaps.